Today a run always takes the standard synthesis path, and nobody can ask for extra optimisation. Users want a `--optimise` choice. It should select between the usual road and one that first folds phases and cancels commuting gates in the input. The JSON report should record which level was used, so that results can be compared and reproduced.

Settings holds everything a run takes from the command line: input file, threshold, ft_mode, code, level, max_gates and the JSON output path. Nothing in it says how hard to optimise. I want a small scoped enum rather than a bare int or a bool, because a third level may follow. I give it explicit values, Standard = 1 and Phases = 2, so the number a user types and the number written to JSON are the same. The field defaults to Standard, which keeps every existing invocation unchanged.

Other parts still need work. The argument parser has to accept `--optimise` and probably reject values outside 1–2. The pipeline has to branch to the phase-folding pass. json_report writes the level as an integer in the settings object. A test should check that the default gives "optimise": 1, that `--optimise 2` reaches the report as 2, and that bad values are rejected.